The five W-group sum rules for NF-e totals that depend on ICMS or ISSQN (GW13, GW14, GW18, GW21, GW22) are each written out as a four-line struct. Each struct repeats the inheriting-constructor line and an override of Soma that differs only in three strings. This boilerplate hides the one thing that varies, which is the group letter, the item field and the total field. It also makes adding or reviewing rules error-prone. Each of these rules should be declared in a single readable line, with exactly the same behaviour as today.

Today each of TmoxNFeGW13, GW14, GW18, GW21 and GW22 is a struct. GW13 and GW14 derive from TmoxNFeSomaSujeitaICMS, and the other three derive from TmoxNFeSomaSujeitaISSQN, whose Entra checks Preenchido("vISSQN_U04"). Each struct inherits the base constructors with a using-declaration and overrides Soma to return a TSoma built from a group letter, a source field and a target field, for example "Q", "vPIS_Q09", "vPIS_W13". The only things that change from one struct to the next are the base class and those three strings.

I want a one-line declaration per rule. The repetition includes a using-declaration that names the base class, so a plain helper function or a single shared template doesn't fit well. A class template keyed on string literals is awkward here because TSoma is built from literals and C++ string non-type template parameters are clumsy. A macro, MOX_REGRA_SOMA_DE(name, base, group, source, target), that expands to the same struct text keeps each type a distinct named class. That matters because the aliases below it, such as TmoxNFeSomaNT003_2012<TmoxNFeGW03>, wrap named classes, and the GW13-series rules should stay equally wrappable. The macro probably belongs in a shared header next to the rule bases, and I need to check that the name doesn't clash with anything and that other rules using the same pattern (GW03, GW04 and others) could adopt it later.

The expansion has to produce exactly what exists now: the same base, an inherited constructor, Soma as a const override, and the same braced TSoma initializer. The arguments are string literals with no commas inside, so passing them through the macro is straightforward. I'll leave off the trailing semicolon at the call site only if the macro supplies it, because a stray extra one at namespace scope would trigger warnings.

Tests should pin down that each rule still reports the same Soma triple. They should also check that Entra for GW18, GW21 and GW22 still depends on vISSQN_U04 being filled, and that the ICMS-dependent GW13 and GW14 keep their current entry condition. Existing totals-validation tests over sample NF-e documents should pass unchanged.